The month drop-downs in the Switch/Swap Report (and in several other report screens that take a period) always show English abbreviations, Jan through Dec. The surrounding labels in the same period control, such as " Particular Date" and " Month", can already be translated, so a localized build shows a translated form with English months in the middle of it. Translators need these month names available in the translation catalogs so that the whole period picker appears in the user's language.

In frmswitchswapreport's constructor, the period control gets its option labels through tr(), but the twelve month names are passed as plain QStringLiteral values. lupdate never extracts them, so no translation can ever apply to them. The same pattern appears in frmuserlogs, in the shift-cancel report combo, in the employee activity report, and in the shared monthNames() helpers used by the report criteria controls and the activity charts. I want all of these fixed together.

I'll wrap each name in QCoreApplication::translate, with the class or module name as the context, so for this screen that is "frmswitchswapreport", and include QCoreApplication. I considered tr() here, and it works inside the member-initializer list just as it does for the option labels, but the free monthNames() functions elsewhere have no tr() to call. Using one explicit-context form everywhere keeps the call sites uniform. I also considered QLocale month names. They would change the visible text and the spelling ("June", "Sept" in the charts), and code that matches on these strings or on their index might depend on the exact values, so I'll leave the wording alone and only make it translatable. While I'm at it, I'll tidy the include order so Named.h sits alphabetically.

Index-based lookups keep working because the order and the count of twelve stay the same. Any code that compares the selected text against literal English strings needs a look, since those comparisons would fail under a translation. Static lists, such as the one in the charts, are filled on first use, so they only pick up the translator that is installed at that moment. A test should check that without a translator the combo still shows "Jan" through "Dec" in order, and that the period selection still maps to the right month.